The thread pool reports failures as hand-built strings: pool creation, the process-wide pool and the parallel map each produce their own text, in some cases mimicking another library's error output. Callers and tests can only compare or print these strings. The pool and map errors should use the project's common structured error type, so callers can branch on the kind and read the errno or counts as values.

Right now `Pool::create` returns `std::expected<std::unique_ptr<Pool>, std::string>`, and a local `describe_os_error` maps the errno from pthread calls to an `IOError(Os { ... })` string built with `strerror_r`. `global_pool` wraps that in `InternalFailure` under a "ThreadPoolBuildError" prefix, and later calls get a "GlobalPoolAlreadyInitialized" string. `map_failure` formats an "expected N total writes" message. `worker_count()` returns an `InternalFailure` as well. The header pulls in `parallel/internal_failure.hpp` and `<string>` only for these messages. I want everything on `Result<T>` from `error.hpp`. Pool start failures become `Error::of(ErrorKind::pool_start, rc)` holding the errno. A second attempt at the global pool becomes `ErrorKind::pool_unavailable`. An incomplete map becomes `ErrorKind::incomplete_map` with n and the actual write count. Since `Error` is apparently cheap to copy, `combine` and `map_failure` can copy it rather than move, and `map_failure` can be `noexcept`.

I also want to declare `pool_for_map` in this header in place of `worker_count()` and move its body out of the map source. It still returns the current worker's pool, else `global_pool()`. Any callers of `worker_count()` need a look. The `describe_os_error` helper and `<cstring>` go. The tests have to stop reading `.message` and check `error().first` instead: the errno on create failure and the item index for a failing item. `sequential_map` appears to no longer take a pool, so its call sites need updating. A test should pin down that the first failing index in order wins.